This header does not follow the project's formatting conventions. Access specifiers in ApplicationDelegate and Application sit flush at column zero, where the style wants them indented. A couple of the notification-name constant declarations also run past the line-length limit. The file should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `public:` and `private:` labels in ApplicationDelegate and Application start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two, halfway between the class keyword and the members. Two constants, kDidEnterBackgroundNotification and kWillEnterForegroundNotification, are long enough on one line that they probably exceed the column limit. kDidBecomeActiveNotification and kWillResignActiveNotification are shorter and can stay on one line. The fix is to indent the labels by two and break the two long initializers after the `=`, with the string literal continued on the next line.

I'm only touching whitespace. The names, the string values, and every member declaration stay as they are. That matters for the notification names in particular, because other code probably matches on those exact strings. I could split the literals themselves, but wrapping after the assignment keeps each string whole and searchable. Other headers in the project probably need the same indentation, so they're worth a look too. No new test is needed beyond the existing suite building and passing, plus the format check coming back clean on this file.